The band description text shows the wrong second value for some band types. Only peaking bands show their Q; every other non-low-pass type shows its slope instead, even types that are set by Q. Only shelf bands should show a slope, so the readout matches what the user set.

In CurveRecordDescription, low-pass records return early. For everything else, the value after "Q:" comes from QAt(m_nQ) only when m_nType equals kTypePeaking, and from SlopeAt(m_nSlope) otherwise. Any Q-based type that is not peaking therefore shows a slope that means nothing for it. The cause is that the condition names the Q case. It should name the slope case. Slope belongs to shelves, and shelves are a small, fixed set.

I'll flip the test. A record counts as a shelf when m_nType is kTypeHighShelf or 3. Type 3 is probably the other shelf kind, but it has no named constant here, so that needs a look. Shelves get SlopeAt, and all other types, including unknown ones, fall back to QAt. I considered adding more types to the peaking check instead. I rejected it because that would leave every unlisted Q type wrong again. Tests should check the description for a peaking band, both shelf types and at least one other Q type. They should also confirm that low-pass text is unchanged.